The test helpers offer three overlapping ways to build a response record: one with uniform answers, one with personal details, and one for a made-up filled-in person. Each has its own positional arguments, which are easy to misread. Tests need one record builder whose call sites state which fields they set.

Today the analysis-view tests call testing::MakeRecord(kSelfReport, 0, "Morgan"). A reader has to remember that 0 is the fill and "Morgan" is the last name. MakePersonRecord and Person duplicate much of this with their own argument orders. I am folding all three into a single TestRecord that takes a spec with designated initializers. Unnamed fields keep their defaults, and a seed above 0 selects the made-up-person path. I chose this over adding more overloads, which would only multiply the positional ambiguity.

One edge case: the spec's fill defaults to kResponseUnset, while MakeRecord defaulted to 0. So every migrated call that relied on MakeRecord's default has to state .fill = 0 explicitly. In this file that means both views' records, which keep last = "Morgan" as well. The other test files and the fhir_cases generator need the same renaming. The existing assertions about verification and cell-by-cell keyboard reading should pass unchanged, which confirms the records are equivalent.